The startup window tests compare things that do not match what the user sees. The covering test compares widget rectangles without accounting for which container each widget sits in. The caption test reads the raw text, so a keyboard mnemonic marker makes a correct caption look wrong. Both tests should check the on-screen placement and the caption as displayed.

Today LockedWithPanelsPlacedAndListsFilled checks that frame_acceso covers frameConn, cmdSiguiente, PushButton1 and PushButton4 by calling gate->geometry().contains(w->geometry()). But geometry() is relative to each widget's own parent. If a covered widget sits inside a frame, and not beside the gate under the same parent, the two rectangles are in different coordinate systems and the check means nothing. I will map the widget's origin into gate->parentWidget() with mapTo and build the rectangle from that point and the widget's size. This assumes the gate's parent is an ancestor of every covered widget. I should confirm that, because mapTo does not work for a widget outside that ancestor chain.

EveryControlWithItsCaption reads the "text" property as it is stored. Once a control's text carries an '&' mnemonic, the stored value no longer equals the expected caption. I will strip '&' so the comparison uses the text as displayed. One edge case: an escaped "&&" shows as a single ampersand, and stripping every '&' would drop it entirely. I should make sure no expected caption contains a literal ampersand. Group boxes still take box->title() unstripped, so I need to check that no title carries a mnemonic either.